When an encrypted password or credential in an ini file cannot be decrypted, the program cannot tell whether the value was altered or was written on another station that has a different installation key. The message the user sees is therefore vague. I want each stored secret to record which installation key wrote it, without revealing the key, so a station holding a different key can say so plainly and suggest copying that station's key file. I also want encrypt and decrypt to work against a key file given by the caller, not only the installation's global one.

Today every encryption goes through ChaveInstalacao(), which always reads the file named by ArquivoChaveInstalacao(). That file is either set globally with DefinirArquivoChaveInstalacao or left to its default, and a random owner-only key is made when it does not exist. ChaveEfetiva mixes an optional extra key in with SHA-256. CifrarComChaveInstalacao draws a random nonce, encrypts with AES-256-GCM and returns "ENC1:" plus Base64. DecifrarComChaveInstalacao returns false when the tag does not verify. That false result covers two very different cases: the text was edited, or it was produced under another station's key. Callers such as the database parameters and the upload server credentials can only report "altered or key replaced".

To tell these apart, the secret needs a fingerprint of the key stored beside it. I will add IdentificadorChaveInstalacao. It computes an HMAC-SHA256 of a fixed label under the key, keeps the first 8 bytes and returns them as 16 hex digits. An HMAC under the key, rather than some direct function of it, fits what the header will promise: the key itself cannot be had from the identifier. Eight bytes are enough to tell stations apart and keep the ini line short.

I will not fold the identifier into the "ENC1:" form as a new format version. The cipher text stays exactly as it is, and the caller appends the identifier after a separator. The separator is '#', which is not a Base64 character. Values written before this change therefore still decrypt, and LerSegredo treats a missing identifier as compatible rather than as foreign.

Encrypt and decrypt also gain an optional key-file argument, threaded through ChaveInstalacao and ChaveEfetiva, where empty means the installation's file. I prefer this to switching the global path with DefinirArquivoChaveInstalacao around a call. The global is process-wide state, and changing it temporarily would affect any other thread that encrypts at the same moment. A per-call path also lets a test or a tool work with two keys side by side.

One edge case matters most. ChaveInstalacao creates the key file when it is missing, but asking for an identifier must never do that. A station that merely checks "is this mine?" should not silently gain a fresh key. IdentificadorChaveInstalacao therefore checks QFileInfo::exists first and returns an empty string when there is no file. LerSegredo reads an empty own identifier as "another key". The header gets default arguments, so existing calls compile unchanged. The callers move to CifrarSegredo and LerSegredo, and the upload-server error message branches on the other-key case to name the key file to copy. Those callers still need a look to confirm they all store the identifier.

Tests should pin down several things. The identifier is 16 hex digits, stable for the same key file, and different for two distinct key files. It is empty for a missing file, and that file is still absent afterwards. A round trip through an explicit key file works. Decrypting with a second key file returns false and leaves the output untouched. The default arguments give the same result as naming the installation's key file explicitly. The extra key still changes the effective key when a file is given.